The line scanner's file-level tests cover only literal text. Whole-word matching and regular expressions are not checked on real files at all, in ANSI, UTF-8 or UTF-16. The same goes for lines longer than the pieces the scan reads text in, and for how a needle is upper-cased when the ANSI code page is UTF-8. These tests should pin the exact hits, meaning line and column, in each of these situations. They should also catch a pattern the request cannot accept, and release whatever a request holds. Regressions in these modes would otherwise pass unnoticed.

The case table in this file writes each small sample to a file, fills a request with FillRequest and compares the reported hits. It covers literal needles with strings-only, skip-comments, ampersand variants and the Unicode files option. The call to FillRequest ignores its result, and nothing is released after the search. Whole words and regular expressions have no cases. With a regular expression in a request, filling can now fail when the pattern does not parse, and a compiled pattern has to be freed. So every fill here should be asserted, and FreeSearchPatterns should follow each search. The other test sources are taking up the same pattern.

I'll add rows to the table rather than separate tests, since the harness already does the file round trip. For whole words the rows should pin down what a word character is. In ANSI that means digits, underscore and any byte of 0x80 or more. In UTF-8, letters outside ASCII count as word characters and an em dash does not. In UTF-16 a surrogate pair is not a word character. Other rows check that a rejected match leaves the rest of the line to search, that the check applies per ampersand variant and inside strings, and that an empty needle matches between two non-word characters.

For regular expressions the rows should cover both search routes: one through a required literal, and one through the DFA when no literal exists. Case folding should agree with the literal search. Further rows cover ^ and $ bound to each line, including a CRLF end, patterns limited to strings or to code before a comment, and whole-word filtering of a regex match. Ampersand variants do not apply to a pattern. Columns are counted in bytes for UTF-8 and in units for UTF-16BE. In UTF-16 a surrogate pair counts as one character for ".", and ill-formed UTF-8 reads as U+FFFD.

Long lines need a test of their own. The randomized differential test compares the fast scan with the reference scan and never states expected hits, and it caps a regex file at 8200 bytes. So I'll build two lines several thousand characters long and search them in three forms: ANSI, UTF-8 with a two-byte first letter that shifts line-1 columns by one, and UTF-16LE. The cases need a literal found far into the line, a DFA-only match near its end, a whole word after a long non-matching run, and whole words with skip-comments. Two cases matter most. In one the required literal appears but no match does, so I expect no hit. In the other the match starts right after the line's first letter and has to be carried across pieces. Each request is freed inside the loop.

Separately, when the ANSI code page is UTF-8, needle upper-casing must not change a character's byte length badly. U+0250 upper-cases to a longer form, so it should stay as typed. U+2C65 upper-cases to the shorter U+023A and should be converted. Neither case may cut off the rest of the needle or leave a stray byte. I'll pin the needle bytes and the hit lines. The byte after a lead byte of 0x80 or more is compared as it stands, so "ɐx" in the text must not match.

The table's inputs probably need encoding helpers, and the long test needs one to print the needle text escaped. Those likely live in the comparison header, so I'll include it here.